In the permission window, the state text beside each permission (the status pill's label) can be squeezed into three or more lines when the row is tight, for example when a button sits beside it. That looks broken and crowds the row. A state should never take more than two lines, and it should stay on one line whenever the row has room for it. This should hold in every phase of the window (testing, passed, failed), and none of the text should be cut off or ellipsized.

Today the pill's text is a plain wrapping Gtk::Label. For a wrapping label, GTK reports a horizontal minimum of about its widest unbreakable piece. The row can therefore give the pill very little width, and the state ends up stacked word by word over several lines. Nothing ties the label's minimum width to a limit on line count.

I'll make the label a small subclass of Gtk::Label with its own measure_vfunc. For the horizontal orientation, and only when there is text, it copies the label's own PangoLayout so the font and attributes match what is drawn. It measures the unwrapped width, then binary-searches for the narrowest Pango width at which the line count is at most StatusPill::maxLines. Line count only drops as the width grows, so the search is sound. That width, rounded up from Pango units to pixels, raises the minimum. The natural width becomes the full one-line width, so the pill asks for one line when the row can spare it. Width-in-chars or set_lines look simpler, but characters do not match the real font and words, and set_lines with ellipsizing would cut the state text. Working on a copy leaves the label's live layout untouched. I keep the base result as a floor through std::max, and vertical measuring passes straight through.

The header needs the nested Label, the public maxLines constant, and a label() accessor that the test can reach. The test should walk the view, find the mapped pills (two of them), and check that each label's layout line count is at most maxLines in every permission case. That includes the passed case with system audio granted.